Ramped stretches of a voice, such as fades in and out and gain changes, are always mixed by the frame-by-frame portable kernel. Constant-gain stretches already use AVX-512 when the processor has it. Ramps should get the same vector path where available. The output and the returned running factors must stay bit-identical to the portable result, and there must be a way to run each variant side by side for tests and the benchmark.

Today mixer_kernel_ramp advances `left` and `right` by adding the step once per frame. It takes no `readable_end`, so a vector version could not tell when a 32-word window would read past the data and a gather is needed. The constant kernel already gets that bound. I am adding it to the ramp signature and passing it at both call sites in mixer_mix_voice. I am also adding mixer_kernel_ramp_with next to mixer_kernel_constant_with. The AVX2 variant simply falls back to the portable ramp.

In the vector loop I compute each frame's factor directly as start + k * step instead of carrying a running sum. That only matches the portable bits when the sums are exact. The header now says the steps, and `left` and `right` on entry, are single-precision values, and an exactness check decides between the two. Ramps whose sums round stay on the frame-by-frame loop. So do the frames past the last multiple of 8. The test should cover fades from and to silence, a one-sided ramp, the smallest steps, a short count, and both rounding cases, forward and backward. It should compare the output and the returned factors with memcmp.